The push service announces an activity timeout in the handshake, but the server never acts on it. A client that goes silent, such as a tab that was closed without a clean close or a dropped network, keeps its socket and subscriptions until the TCP layer happens to notice. The server should do its own keep-alive as the Pusher protocol describes. After the announced period of silence it should send pusher:ping. If nothing comes back within a further wait, it should close with 4201 "Pong reply not received". Both periods should be configurable below one second so tests can run quickly.

Today each socket gets the handshake in its accept callback. That frame carries activity_timeout from hub_.settings_.activity_timeout_seconds, an unsigned count of whole seconds with a default of 30. After sending it, the socket goes straight into the read() loop. Nothing on the server side measures silence. The only timing is Beast's suggested server timeout on the websocket stream, and that is not the Pusher ping/pong exchange. So the value is promised to clients but never enforced, and a dead client stays registered in the hub.

I'll replace the seconds field in HubSettings with two std::chrono::milliseconds values: activity_timeout and pong_timeout, both defaulting to 30'000. Milliseconds let a test use something like 100 ms. The handshake still has to announce whole seconds, so I round up and clamp to at least 1. A 100 ms setting then announces 1, and the default still announces 30, which the handshake test can check. Each socket gets a steady_timer built on ws_'s executor, so its handler runs on the same strand as the reads and writes. It also gets a last_heard_ time point and an awaiting_pong_ flag. I considered a timer that restarts on every read, but cancelling and rearming on each frame is churn. Instead read() just stamps last_heard_ and clears awaiting_pong_ for any frame, since any frame proves the client is alive, not only a pong. When the timer fires, check_activity() decides what to do. If a ping is already outstanding, it closes with 4201. If the client was heard recently, it rearms for the time that is left. Otherwise it sets awaiting_pong_, sends pusher:ping and waits pong_timeout.

Edge cases. check_activity() must do nothing once the socket is finished_ or closing_, so it doesn't ping into a close. finish() must cancel the timer. The handler holds shared_from_this(), and without the cancel it would keep the socket alive for up to a full timeout after the hub has removed it. An aborted wait is ignored because of the !ec check. last_heard_ must be set before the first watch(), otherwise the first check would see an unset time point as endless silence.

Elsewhere, whatever fills HubSettings from application options needs a look. The test builds app::Options with push_activity_timeout in milliseconds, so that option, and probably a pong counterpart, must feed the new fields. Tests should pin down several things with short timeouts. The handshake must still announce 30 by default. A silent client must receive pusher:ping. If it then stays silent, it must get close code 4201. A client that answers, or sends any other frame, must stay open.